The report export code in the main window repeats itself. The CSV, Word and XML exports each have their own runner class that differs only in which exporter it holds and which arguments go to its Execute. The dialog texts for each format sit in a function of static locals with a switch. Choosing the runner in RunExport is a chain of ifs. Adding or fixing a format means editing several near-identical places. I want each format's behaviour stated once, so that the formats cannot drift apart. What the user sees, the texts and the progress and cancel behaviour, must stay exactly as it is.

Today TCSVRunner, TWordRunner and TXMLRunner are three copies of one shape. Each builds its exporter from job.Source and job.Format and copies OnProgress and OnStatus into it. Each keeps the job, forwards Cancel to the exporter, and calls Execute with format-specific arguments. CSV passes Reports, Target and Separator. XML passes Reports and Target. Word passes Reports, the dereferenced Language, TemplatePath, Target and TmpFile. RunExport then picks one of these through an if-chain, and any other kind falls back to hooks_.MakeHTMLExport. TextsOf returns one of four static TExportTexts, and its switch defaults to the CSV texts.

The only real difference between the runners is the exporter type and the Execute call. I'll make a single class template over the exporter type and hand it a plain function pointer that does the format's Execute from the stored job. The three call sites are captureless lambdas, so they convert to that pointer, and I don't need a std::function or a virtual hook per format. Construction, progress and status wiring, and Cancel then live in one place. A free MakeFileExport(kind, job) switches on the kind and returns the matching runner, or nullptr for anything that is not a file export. I considered a subclass per exporter that overrides Execute, but that brings back most of the boilerplate I am trying to remove.

For the texts, a constexpr array indexed by TJobKind and sized jkCount is shorter than the static-local switch. It puts the four formats side by side. It depends on the enum order, probably an analysis kind first, then CSV, HTML, Word and XML. I need to check that order in the enum before relying on it. The analysis kind gets empty strings where the old switch quietly handed it the CSV texts. Sizing by jkCount means extra initializers fail to compile. Missing trailing ones would silently become null pointers, though, so a new kind must be added to the table on purpose.

RunExport becomes simpler. It starts from the HTML hook, and for any kind other than jkHTML it uses a lambda capturing the kind that calls MakeFileExport. The `if (!make) return false` check still catches a missing HTML hook, but the file-export lambda is never empty. For a kind outside CSV, XML and Word, that lambda yields a null runner instead of falling back to the HTML hook as before. I need to look at where the runner is used later in RunExport to see whether a null result is handled there. The Word confirmation hook and the order of checks stay as they are.

The job still carries everything the Word call needs. Language is dereferenced exactly as before, so the Word path still needs a non-null language, just as the old runner did. The profile wizard and menu clean-ups elsewhere in the window are separate and do not touch this path.

Tests should pin down a few things. Each of CSV, XML and Word builds the matching exporter and receives the same arguments as before, in particular the separator for CSV and the template and temp file for Word. Cancel reaches the exporter. OnProgress and OnStatus are wired through. HTML still goes through MakeHTMLExport, and a missing HTML hook still makes the export return false. The caption, title and question text for each format should match the old strings character for character, including the "\r\n" break and the web-browser wording for HTML.